Today the quad-double accumulation of matrix-times-vector sums exists in several places, each written its own way. The residual in iterative refinement and the banded quadratic form multiply each entry by a full quad-double product. The element product hand-rolls a cheaper exact-split summation. One shared, equally accurate and cheaper accumulation should serve all three.

In ResidualQuadDouble I convert b[i] and each A.At(i, j) to QuadExtended through the local ToQuad overloads, then do a full quad-double multiply and subtract per band entry. The element-level AddProductTo for QuadExtended already has a cheaper scheme. It splits each K_ij x_j exactly at its two leading parts with fma, carries the rounding errors in second and third running sums, and finishes with two additions to a quad-double. That is accurate to some 1e-48 of the terms, where refinement needs 1e-32, at about a quarter of the cost. It lives inline in that AddProductTo, so the residual and QuadraticForm can't use it. I lift it into a QuadSum accumulator in precision/quadsum.h. It is constructed from an Extended or QuadExtended start value, has add(coefficient, double) and value(), and an add that takes an Extended coefficient has to work too.

The residual negates x[j] rather than the product, which is exact for a double. FromQuad still narrows back when S is Extended. Once nothing calls the local ToQuad overloads, I drop them. QuadraticForm probably still needs a look after this, in case another ToQuad remains. A test should compare residuals and quadratic forms against a high-precision reference on a fine beam where the terms cancel heavily. It should check both the Extended and QuadExtended instantiations.